The store fuzz target's seeds are kept with the zeros at the end of the file stripped off. Today the target hands those shortened bytes to the store as they are, so every seed is refused as cut short. The fuzzer then never gets past the header and spends its time on inputs that fail at once. A seed with its trailing zeros removed should open and extend exactly as the whole file does. A regression test should also keep this from breaking again.

The regression file has a test, TheSeedIsExtended, beside EveryKeptInputOpensOrIsRefused. It creates a store in a test tree, reads the bytes back, runs them through OpenAndExtend into a MemoryEnv, and checks the result with pst::CheckStore, expecting one message. That covers only the full seed. Nothing covers the shape the seeds are actually kept in: the same bytes with the trailing run of zeros trimmed. A trimmed input is probably refused as shorter than the file claims, so the open fails and the fuzzer is stuck at the header.

The fix itself belongs in the fuzz target's input handling, probably in open_store. It needs to put the missing zeros back before opening, padding up to the size the header implies. It should pad only, never cut. Truncations the header cannot account for still have to be refused, which the existing EveryKeptInputOpensOrIsRefused test keeps watching. I still need to look at how the header records the file size to pad correctly.

For the test, I'll lift the two halves of the existing test into helpers. NewStoreBytes creates a fresh store and returns its bytes. Extended runs OpenAndExtend and returns the CheckReport. Both use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void helper. TheSeedIsExtended then becomes a one-liner over them. The new test trims at find_last_not_of('\0') + 1 and extends both the whole and the cut input. It requires the cut input to check ok and to match the whole one on messages, folders, nodes and blocks. Matching the counts, not just ok, shows the padded store really is the same store.

One guard matters. If a fresh store stopped ending in a long run of zeros, the test would pass trivially. So I assert that the cut is shorter than the whole by more than pst::disk::kPageSize, which is why layout.h gets included. That way the trimmed input is missing at least a full page, and failing to pad would surely be noticed.